When the server is started with nohup, or in the background of a script with "server &", it should keep ignoring the hang-up or Ctrl+C it was told to ignore. Today it installs its own stop handler for every signal, so closing the terminal or pressing Ctrl+C still saves and stops it. SIGTERM must still save and stop the server in every case.

At present PlatformOpenConsole loops over SIGINT, SIGTERM and SIGHUP and calls SetHandler with OnStopSignal for each one. It never looks at the disposition it inherited. nohup and a non-interactive shell's "&" start the process with SIGHUP or SIGINT set to SIG_IGN, and that setting is meant to carry through exec. Our handler replaces it, so a hang-up or Ctrl+C aimed at the terminal or process group ends the server anyway. The fix is to read the current action with sigaction before installing our handler. If it is SIG_IGN, skip SIGINT and SIGHUP, but always install the handler for SIGTERM, since that is the stop signal operators rely on. I only skip when the signal is already ignored. A default disposition still gets our handler, so the normal interactive case keeps working.

The test harness needs a way to start the child with chosen signals ignored. I'll add ignoredSignals to ServerOptions and set those signals to SIG_IGN in the child before exec. The test starts the server with SIGHUP and SIGINT ignored, sends both, and checks that a player can still join and that the process has not exited. It then sends SIGTERM and expects the process to die by SIGTERM. "Dumping score records" should appear exactly once, which shows the ignored signals did not start a save of their own. Under the launcher the ignored signals would reach the launcher rather than the server, so the test skips in that case.